Our dialogs disagree about what Enter does on a focused push button. In the snippet-file browser, the helper buttons are made to never act as the default, so Enter ignores the focused button, while other dialogs behave differently. Each form also repeats its own button-creation and tab-order code. I want every dialog to treat buttons the same way: Enter presses the focused button, otherwise the default Ok. Buttons should keep their object names, and tab order should stay exactly as it is today.

In this file, an anonymous-namespace CreateButton builds a QPushButton, sets its object name and turns autoDefault off. It is probably still used for the repository and launcher buttons, because btnOk and btnCancel are built by hand. So in this dialog Enter never goes to a focused helper button. Instead it falls through to btnOk, which is the default. The tab chain is made by a local loop that links each neighbour in order with setTabOrder. The about, edit and settings forms repeat the same patterns, and they already differ in whether they call setAutoDefault(false).

I will remove the local helper and use the shared CreateButton and SetTabOrder from the form-style helpers. Then every caller here, including the remaining uses of the old name, resolves to the shared version. That version does not change autoDefault, so inside a QDialog those buttons go back to Qt's default, and Enter presses whichever button has focus. This is the behaviour I want across the forms, and the about dialog's comment should now say so. I could instead keep a no-autoDefault variant, but that keeps the inconsistency alive. btnOk still calls setDefault(true), so Enter on the filename field or other non-button widgets still accepts.

SetTabOrder uses the static QWidget::setTabOrder over the same neighbour pairs, so the order should not change. One thing still needs a look: whether findChild can return null for one of the named buttons, which would put a null into the list. I also need to confirm that this file includes the helpers' header. A test should check the object names, the tab sequence, and that Enter on a focused helper button clicks it rather than Ok.